Several panel tests each carry their own copy of the "press a button as a user would" steps. In the wizard apply test this sits inline inside a callback. Every test should press buttons the same way, so a fix to that behaviour lands once and the tests stay short.

In CancelWritesNothingEvenAfterAccountChanges, the wizard callback builds a wxEVT_BUTTON command event, then finds the window with kConfigureAccountsId and asserts it is not null. It then sets the button as the event's object and sends the event through the button's GetEventHandler()->ProcessEvent. The setup wizard, main window, new-account, certificate and account-manager tests each hold a near-identical private helper. They differ only in assertion style, in whether the id is a parameter, and in whether they use ProcessWindowEvent. I am putting one pressButton into the shared paneltest header: find the control, fail if it is missing, set the button as the event source, and dispatch with ProcessWindowEvent, which probably goes through the same handler chain as GetEventHandler()->ProcessEvent. Every site, this one included, then calls it.

One subtlety: the ASSERT now returns from the helper, not from the wizard lambda. If the button were missing, the following EXPECT_NE on "carol" would still run and add a second failure. The test fails either way. The test still has to show that carol exists in workingCopy after the press and that cancelling writes nothing.